The Excel table-transfer routines and their tests still lean on the single application-wide migrator object, reaching into it for output, the stop/run state, settings, trees, holders and the condition file. The statement runners also sit under the task layer even though they only need output and a connection. That coupling makes the transfer code hard to test in isolation and keeps unrelated layers tangled. The transfer, row-count and worksheet-creation tests should exercise the same behaviour as before, including stop requests, failed inserts, conditions and missing sessions, against the narrower pieces of the program rather than the whole migrator.

Today the tests in this file build everything around an app::Migrator. Migrate calls tasks::ExecuteStatement and BuildExcelCreateTable with the migrator, then TransferTableRows with the migrator plus explicit source and target ConnectionHolder arguments. ExpectedRowCount takes the migrator and the source holder, the condition file comes from migrator.conditionFilePath(), and the Jet provider check reads migrator.sourceSettings(). Row progress is a tasks::RowProgress. Everything funnels through one object, so any test has to stand up the whole migrator just to write a line of output or check for a stop request.

The split I'm following is the one the connecting code is already moving to: a program that exposes output(), gate() and sides(), where each side owns its settings, holder and tree, and sides() also owns the condition file. Statement runners move into connect and take only the output and a connection, so connect::ExecuteStatement(program.output(), target, ...) replaces the task-layer call. TransferTableRows becomes output, gate, sides plus database, table names and trace; it finds both holders through sides rather than receiving them. ExpectedRowCount likewise takes output and sides. RowProgress lands in adapters, which is where the transfer that fills it lives. I am not keeping an adapter that still accepts the migrator; that would leave the old dependency alive under a new name.

Taking holders from sides changes how the edge-case tests have to be arranged. MissingSessionsAreReportedByName used to pass a fresh empty holder as source or target. Now there is no argument to swap, so I save a copy of the connected source, Release the fixture's source, check "No Source Connection!", assign the copy back, then Release the target and check "No Target Connection!". That relies on the fixture's source and target being the very holders sides() hands out, probably as references into the program's sides, which the fixture still needs checked for. It also relies on ConnectionHolder being copyable and on Release leaving HasSession false. The expected message sequence stays as it was, including the leading "No Connection!" line from the create-table call with an empty holder.

The stop test is the trickiest. It builds its own program around StoppingUserInterface, so the stop lands in that program's engine().runState(), reached through engine() now. Its sides start empty, so I assign the fixture's source and target holders into the stoppable program's sides before creating the worksheet and transferring. Afterwards I release both copies explicitly, because the fixture's target holder is what saves the workbook when it lets go; a second live copy could keep the workbook open when SheetRows later reads it. The expectations stay: text "true", 1000 rows copied, stopped and failed.

Elsewhere, the source-tree tip and double-click tests switch to the same program and pass the condition file, output, gate and sides instead of the migrator. The connecting code drops the settings, holder and tree references from its side rules and makes them constant, taking output in place of the migrator. The statement-runner tests move namespace and refer to connect::kOperationCompleted.

The tests should pin down that conditions read from the sides' condition file still restrict rows, that counts across several tables still add up and return nothing when a condition exists, a table is missing or the provider isn't Jet, that RowProgress accumulates on top of earlier copies, that a stop ends the table at 1000 rows, that failed inserts are counted, and that each missing connection is reported by name.